When the site answers a request from its head alone, such as a GET for a page or a stream, the server queues the answer right away. The daemon then closes the connection after the reply, so every follow-up request from the same page has to open a new connection. Requests that carry no body should be answered on a connection that stays open for the page's next request.

At present, handleHead runs the site on the head. On kAnswer or kStream it calls arrived and then queues the reply or the stream at once. This is still the first call for the connection, and the daemon has not yet learned that no body follows. By the comment I am adding, queuing at that point makes the daemon close the connection after the answer. The rest of handle already suggests the fix. On a later call, if exchange->reply is set, handle queues it. So when the request has no body, I store the reply in the Exchange, return MHD_YES, and let the next call queue it. Streams need the same handling, so Exchange gains a stream member. In handle, right after the reply check, I queue that stored stream with queueStream when it is set.

"No body" needs a clear test. A new hasBody counts any Transfer-Encoding header, or a Content-Length header whose value is not the literal "0", as a body. Anything with a body keeps the current path, queuing immediately. Deferring in that case would make the daemon feed upload data that the site never asked for. A test should check that a bodyless GET answered at head time, for both a plain reply and a stream, leaves the connection open for a second request on it. It should also check that a request with Content-Length "0" counts as bodyless and one with Transfer-Encoding does not.